Before a document is sent, and again after it prints, the host asks whether the queue's PPD sends PostScript jobs through Lumaprex. The check only looks at the PostScript filter lines. The scheduler, though, chains its own conversions into every filter line, expands wildcards and takes the cheapest road. Any other line in the PPD can therefore carry a job around the driver, and a missing Lumaprex-Command line goes unnoticed. A queue should be accepted only when its filter lines are exactly the driver's two. When it is refused, the message should name the offending line or the missing one.

Today `sendsPostScriptToTicketFilter` reads the cupsFilter2 values, or the cupsFilter values when there are none. It keeps only the lines whose source is exactly "application/postscript" and passes when every one of them names `kTicketFilter`, either bare or after a "/". Everything else in the PPD is ignored. A PDF line to some other program, a wildcard source, or a missing Lumaprex-Command line all pass unnoticed. The function also returns a bare bool, so `QueueKeepsTicket` can only ever say `kNoTicketFilter`, even when the real trouble is a different line.

The cause is that the check asks the wrong question. The scheduler builds its road from whatever lines exist, so one foreign line is enough to let a job skip the ticket filter. I could keep the PostScript-centred test and try to predict which foreign lines could reach PostScript jobs. That would mean reimplementing the scheduler's type conversions and wildcard expansion, and getting it wrong would silently lose tickets. The simpler rule is strict: every line read must be one of the driver's own two. Those are "application/vnd.cups-command" through `kCommandFilter` and "application/postscript" through `kTicketFilter`, and both must be present. A small table of those two entries, each with its missing-reason string, keeps the matching and the messages together. I put the PostScript entry first so a PPD lacking both is told about Lumaprex.

The parsing needs tightening to match the scheduler. Source types should compare without regard to case, so "APPLICATION/PostScript" counts as the driver's own. The old cost test accepted a '-' anywhere, so strings like "5-3" passed. I want a whole number with at most a leading minus. Programs still match by name or by a path ending in "/" and the name, so "NotLumaprex" stays foreign. A line that does not parse at all counts as foreign rather than being skipped, which errs on the side of refusing. Repeated own lines are fine. Older cupsFilter lines beside newer ones are not read, so they neither help nor hurt. I decide on the newer form by whether any cupsFilter2 attribute exists and then read only that keyword, which also gives me the keyword to quote back.

For the reason text, I name the first foreign line as the PPD writes it: the keyword with a star, then the quoted value. If there are more, I say how many more, and I switch between singular and plural. A missing PPD gets its own reason. `QueueKeepsTicket` then simply requires both a found ticket and the new check, and passes `reason` through. The ticket-lookup reason is still written first, and the filter check only runs once the lookup finds the ticket.

The header declaration and its comments need rewriting, and `kCommandFilter` and `kNoCommandFilter` need adding beside `kTicketFilter`. The host tool's post-print check and its status-4 text describe "losing the ticket filter", so they should now say the PPD may have lost the driver's lines or gained another. Any other caller of the old function name still needs a look.

The tests should pin down several cases as accepted:
- the newer and older forms with both lines
- tabs and a full path
- capitalised source types with repeated lines and a negative cost
- older lines ignored beside newer ones

They should pin down these as refused, each with the exact reason quoting the first foreign line:
- newer lines that do not name the driver
- a cheaper foreign PostScript line
- a longer program name

They should also cover the missing command line, the missing PostScript line and the "and N more" wording.